The file selection dialog, and several other dialogs and test sheets, look up their UI strings by bare integer index: the window title and OK button use 40, 41 and 43, the header labels 46 and 47, the check buttons 51 and 52, and the refusal messages 138 and 140. Nobody can tell from the code which text appears where, and a wrong number compiles silently. The string lookups should be self-describing and checked by the compiler. Every dialog must keep showing exactly the same texts it shows today, and the tests should read just as clearly.

Today CFileSelectDlg has a local helper, Ui(int), that wraps UiText(int) into a QString. Every caller passes a magic number. Prepare picks 40 or 43 for the title and 41 or 43 for the OK button. Delete mode reuses 43 for both the title and the button, which looks like a slip but is the current behaviour. Confirm maps FileSelectAnswer::kTooBig to 138 and kTooMany to 140, uses 0 as a "no message" sentinel, and returns early when it gets 0. The source-open dialog and the controls sheet carry the same helper and the same kind of integer arrays.

I plan to make UiText take a strongly typed UiTextId enum. Each text gets a name such as kFileName, kFileSize, kShowAllFiles, kSelectAllShown, kJoinDialogTitle, kJoinDialogNext, kDeleteDialogTitle, kMovieTooLarge and kChooseFewerFiles. I prefer this to a set of named int constants, like the kUiMovieFiles and kUiOk that the source dialog already uses. Plain constants would still accept any integer, so a stray literal would still compile. An enum class rejects that. The local Ui helpers change to take UiTextId, and the arrays of indices in the source dialog and the controls sheet become arrays of UiTextId.

The sentinel in Confirm does not carry over, because an enum id has no natural "none" value. I will first return early unless the answer is kTooBig or kTooMany, and only then choose between the two ids. The early return stays the same. In delete mode, OK keeps the same text as the title, kDeleteDialogTitle, so the visible text does not change. Each enumerator has to map to the string at the index it replaces. That is the real risk, and the mapping in the string table probably needs a careful look for every value. Other callers of UiText elsewhere in the project will also need converting before the build compiles.

The existing dialog tests should keep checking the same things, with the ids in place of the numbers. They cover the delete-mode title and OK text, the show-all and select-all labels, the two column headers, the join-mode title and OK text, and the message shown for a too-big or too-many selection. Because the tests compare against UiText of the same id, they alone cannot catch a wrong mapping. A check that a few ids resolve to the same strings as the old indices would be worth having.